Right now tavolind-cli has no way to ask for help or for its version. Running it with --help or -h, or with no command at all, fails as a usage error with exit code 2 and prints a terse summary on stderr. The wanted behaviour is that `tavolind-cli --help`, `-h`, `--version`, `help` and `help COMMAND` print their text on stdout, exit cleanly and never touch any data or ask for a password. Scripts and packagers expect these to work, and users need per-command usage.

ParseCliArgs walks the arguments and sets flags such as Verbose and AllowWeakPassword. Anything it does not know ends up either as an unknown option error or in Words, and if Words is empty it throws ECliUsage("missing command"). So "--help" by itself is either rejected or counts as a missing command, and the caller prints CliUsageText to stderr and returns 2. CliUsageText is also one hard-coded block that sits in this parsing file, so there is nowhere to keep per-command help.

I plan to add Help and Version booleans to TCliArgs, set by "--help"/"-h" and "--version", and to drop the missing-command error when either is set. A bare --help or --version must parse without a command word. The usage text moves out of this file into its own unit (uCliUsage), which will also provide general help, per-command help and version text. That way parsing only parses and main decides what to print. I am not treating "help" as an option here. It stays an ordinary word, and main checks whether Words.first() is "help", so "help sync" reaches the help code as two words. main has to handle these cases before the core and login run: version first, then --help with an optional command word that falls back to general help, then "help" followed by zero or one word. An extra or unknown word there is still a usage error with exit 2, and the stderr usage output goes through one helper.

Tests should cover these cases. --help and -h alone parse with Help set and no exception. --version alone parses the same way. "--help sync" keeps "sync" in Words. An empty argument list still throws "missing command". The desktop program probably needs matching --help/--version handling too.